When Finish is clicked on the free-field page, the measurements are written to file with no visible or accessible sign that anything is happening. Users, including screen-reader users, should see a busy box that says the free-field values are being saved until the write finishes.

Today Finish on the free-field page stores the means and then closes the wizard. The existing test only checks three things: the wizard goes away, its result is CInstallationWizard::kResultFinished, and the measurement file matches the expected text. Nothing in the test covers what the user sees while the save runs. The finish page code appears to use a shared busy box from wizard/BusyBox.h, so the free-field save should probably show the same kind of box, with an accessible name a screen reader can announce.

The box is visible only during the save, which is too short to inspect after the wizard has closed. So I'll start a 1 ms QTimer before clicking Finish. Each time it fires it calls BusyWindow(), and it records the first non-null box's accessibleName() and then stops overwriting it. Checking the accessible name rather than the label text means the test pins what assistive technology reads out. The test then expects exactly "Saving free-field values to file...". It stays empty-safe: if no box ever appears, the string remains empty and the test fails. The page code also has to actually raise the box around the write and set its accessible name.